Typing into an open file or the project source and then closing that page throws the edits away without a word. Closing the main window does the same. Nothing on a tab shows that its text has unsaved changes, so users lose work without noticing. Pages with unsaved edits should be visibly marked on their tabs. Closing such a page, or the window, should first ask "Save changes to <name>?" with Yes, No and Cancel: Yes saves, No discards, and Cancel keeps everything open. Other parts of the program should also learn whenever a source file has been written.

Today closeActivePage refuses only the project page. For any other page it removes the tab, deletes the page and goes back to the project page. saveActivePage writes the editor's text but never tells the QTextDocument that it is now clean. Nothing reads the document's modified state at all, so the tab strip cannot show it and no close path can ask about it. The information is already there, though: each editor's document tracks isModified and emits modificationChanged. I only need to use it.

For the mark I want one small icon, built once and kept in a member, modifiedMark_. It is an orange dot painted into a 12×12 transparent pixmap, and I set it as the tab icon. The signal hookup has to happen after loadFile calls setDocument, because that call replaces the document and a connection to the old one would be lost. So watchModification runs at that point. It looks up the tab index each time the signal fires rather than capturing it, since indices shift as pages close. It also sets the icon once right away, so the tab matches the new document's current state. The page belonging to an editor is projectPage_ for projectEditor_ and the editor's parent widget otherwise. I think that holds for SourcePage, but it is worth confirming how those pages are built.

The question itself needs three answers. The existing UserInterface::question only gives Yes and No. So I add choice, returning an Answer of Yes, No or Cancel. The Qt version uses a message box with Yes as the default button and Cancel as the escape button. The scripted version records a "choice" entry and answers No when nothing is queued, so existing tests that never expected a prompt keep closing pages as before.

askToSave returns true at once for an unmodified page. For Yes it makes the page current and returns whatever saveActivePage returns, because saving works on the active page; a failed save therefore stops the close. No returns true and Cancel returns false. closeActivePage calls it before removing the tab. askToSaveModifiedPages walks every tab and stops at the first false. askToSaveProjectPage covers the project page alone, probably for closing or replacing the project. Both go into the PageArea interface so the window and other callers can use them. The window's close handling still needs to call the first one and ignore the close event on false. After a successful save, the editor's document must be set unmodified, which also clears the dot through the signal.

The same spot is where the workspace should hear that a file was written. I call workspace_.notifySourceSaved with the path. The build feature can then react when the project source is saved, for example to keep the version resource in the project file, without hooking into the pages code. That signal must exist on the Workspace.

The test should first edit texts.pas and check that tab 1 gets a non-null icon. Cancel on close must record exactly "Save changes to texts.pas?" and leave both captions. Yes must close the page and leave the file on disk holding the edit. Then, after reopening and editing again, closing the window with Cancel must return false and ask the same question. Closing it with No must return true and leave the file unchanged.